When Setup fails to install the package, for example because no package is found (result 1619), it still launches the USB driver installer, CDM20600.exe. With no install directory in the registry, the path it opens is just the bare file name. That resolves against whatever the current directory is, and Setup runs as administrator. The driver installer should always be opened by a full path: the installed copy if there is one, otherwise the copy on the medium. If neither path can be formed, nothing should be launched.

After the install step, RunInstall reads InstallDir from HKLM\SOFTWARE\Korvex\Tovrin and calls ShellOpen on installDir + L"CDM20600.exe" with no check. When the install fails, that value is probably never written, so installDir stays empty. ShellOpen then gets only the file name, and the shell looks for it in the current directory. An executable picked up that way would run with Setup's administrator rights.

The package path is already built from the medium directory: the drive argument's root plus "bin\" when SourceRootFromCommandLine returns something, else SetupDirectory(). That is exactly where the medium's driver installer lives. I'll move that logic into a small MediumDirectory helper and use it for the package path too. Then I'll add a DriverInstallerPath function that tries installDir first and the medium directory second. It accepts a candidate only if it looks like an absolute drive path: any character, a colon, then a backslash or slash. Checking for "not empty" is not enough, because a relative registry value would bring back the same lookup against the current directory. If neither candidate passes, the function returns empty and ShellOpen is skipped. The rest of RunInstall, including PumpWaitingMessages and the return value, stays as it is.

The test should put a CDM20600.exe that writes a marker into the current directory, and another into the medium. It should run a failed install both without a drive argument (Setup's own directory) and with one (E:\ with the copy in its "bin" folder). Each time it should check that the result is 1619, that the medium's copy runs, and that the copy in the current directory never does.